When a campaign is opened, the editor has no idea which hidden resources the game defines. Those names are declared in export_descr_buildings.txt, which a mod may ship in its own folder or in data/world/maps/base or data/. A mod can also leave the file out and rely on the installed game's copy further up the tree, or in the configured game folder. The campaign lookup should locate this file the same way it already locates the other campaign files. Region resource lines can then be read, edited and checked against the declared hidden resource names.

FindCampaign resolves a campaign in one of two layouts. In the first, descr_regions.txt sits directly in the chosen folder. In the second, the chosen folder sits above a data/ folder with world/maps/base. Either way it fills the campaign files and ModResources, the strat file can be overridden, and for a mod without its own resource file it falls back to GameFolderAbove or the configured gameFolder. Nothing records where the buildings file is. The document now builds its region-line model from TDeclaredNames::Read(f_Location.Buildings), so the location needs a Buildings path.

I follow the pattern ModResources already uses. In the flat layout I look for export_descr_buildings.txt in the folder itself. In the data layout I try base first, then data, through FirstExisting so that a missing file gives an empty string. The order is the reverse of ModResources, because buildings normally live in data/ and a copy in base is the more specific override.

If neither is found, I walk upward from dir with a helper shaped like GameFolderAbove. It calls cdUp repeatedly and returns the first data/export_descr_buildings.txt it finds. The last resort is the configured gameFolder's data/ copy. I deliberately do not gate this fallback on GameTypeList(gameFolder), and I keep it outside the ModResources block. Hidden resources come from buildings even when no type list exists, and a mod may have its own resource list but no buildings. Looking up case-insensitively through FindIgnoringCase matters on case-sensitive filesystems, since game installs mix case freely. An empty Buildings path has to stay valid, and the reader probably treats it as declaring no names. That still needs a check in TDeclaredNames::Read.

Tests should pin down several things. The flat folder's own file wins. In the data layout, base beats data. A mod without the file picks up a game copy found by climbing upward. The gameFolder copy is used only when climbing finds nothing. The gameFolder copy is still used when ModResources was found. With no file anywhere, the path is empty and opening does not throw. The generator that writes a synthetic buildings file, and the DescrRegions output that carries hidden names, can serve as fixtures for these cases.